The grading run cannot happen without the display. Showing the initial chart is also where the initial band counts get saved, so the starting figures and class average depend on a window being drawn. Questions, window control and chart drawing all go through one toolkit object. I want the grading state computed the same way whether or not any windows are shown. That would make the run usable headless and testable with a plain drawing surface, such as an export's.

Today ShowInitialChart prepares delkamo_1, draws the distribution and then copies counts into the caller's initialCounts. StartUp depends on that side effect, because it computes initialClassAverage from s.initialCounts immediately afterwards. Every chart entry point also takes the whole Toolkit, even DrawChartPicture and DrawDistributionChart, which only clear, style and draw lines and text. As long as saving state hides inside a display call, the window cannot be made optional. So I am taking the output parameter out of ShowInitialChart. StartUp will assign s.initialCounts = s.counts itself before it computes the average, and only then, if it has a Windows pointer, call the display step. Splitting the single toolkit into Questions, Windows and ChartDrawing lets a headless run pass a null Windows while still answering questions.

In this header, the show and redraw functions take Windows&, because they show windows and set captions. The two pure drawing functions take ChartDrawing&, so an export surface can draw the picture without being a window. DrawDistributionChart is still called with a Windows from the show functions, so Windows probably has to be usable as a ChartDrawing, and I need to check that. The include changes to display/Windows.h. Callers in the boundary panel, the dialogue and export code all need the new parameter types. A test should pin down that initialCounts and initialClassAverage come out the same with and without windows. It should also confirm that drawing onto a bare ChartDrawing still produces the eight bars, the outline and the hatch lines.